The controller still forwards every black-list operation through its own one-line wrappers: add, remove, clear, add search result, two sort overloads, and a getter and setter for the on/off state. It also re-emits the list's enabled signal under a different name. Callers can already reach the black list part directly. These duplicates should go, so that there is one way to work with the black list and nothing extra to keep in step.

KarCtrl holds m_blackList and exposes it as a part; callers such as the tests can use ctrl().blackList(). Alongside that, it has slots that only forward: blacklistAdd, blacklistRemove, blacklistClear, blacklistAddSearchResult, blacklistSort with and without flags (the bare one passes 0), blackListState and setBlackListState. In the constructor it connects KarBlackList::enabledChanged to its own blackListStateChanged signal. None of these add behaviour. The renamed signal even forces the scene test partsSignalsReachTheScene to carry a special case that maps blackListStateChanged back to enabledChanged. I remove the slots, the signal, the connect and their declarations in the header, and I shorten the section comment to just "Search". I don't add new wrappers. The part already has this interface, and the other parts seem to be used the same way.

Callers need updating. TestKarBlackList and TestKarSearch switch blacklistClear to blackList()->clear(). The bare sort call becomes blackList()->sort(0), so the test still pins that sorting with 0 yields IndexByNumber. TestKarSearch then needs karblacklist.h. In the scene test I drop the rename special case, and the count of signals passed on falls from 15 to 14. Any QML or other code that calls the old slots or listens to blackListStateChanged probably exists too, and I still need to check for it and point it at the black list part.